Delta packing has gaps. When the bases folder does not exist yet, or has been lost, the first run with deltas builds none, even though the update directory already holds the previous release's packed files. A kept version damaged by editing a packed copy in place should cost only that file's delta, with a warning, and not fail the release. Packing many changed files should be able to use several workers with `--jobs` and write exactly what one worker writes. Turning deltas off should take an explicit `--delta-depth 0`. Tests should pin all of this down.

Today the delta run builds each changed file's deltas only from the versions listed in the bases folder. If that folder is new or was deleted, it lists nothing, so a release goes out with no deltas at all. That is wasted, because the packed copy in the update directory is the previous release, and update.dat already records its size and CRC-32. I want the run to take that copy as a base whenever the kept list lacks it. When the bases folder starts empty, the run should also keep the copy, so that the following release can reach back two versions.

I am not making "empty bases" mean "seed now, deltas next time", because that costs every fresh setup one release. I am also not trusting the packed copy blindly. It counts as a base only if it unpacks to the size and CRC that update.dat lists, so an altered or unreadable copy just means no delta from it. The same care is needed for kept versions. They are links to what were the packed copies, so rewriting a packed file in place also rewrites the kept version. Unpacking it then fails, and the file should lose only that delta and print a warning, not abort the run.

In the test file I add a fixture helper, releaseGame. It writes bin/game.exe, records its SHA-256 in shas_ in release order, and maps each SHA-256 to its bytes in versions_. That lets expectDeltasRebuild check that every listed delta really rebuilds the new file from its base. Plain pack({}) now produces deltas, so the default depth is probably no longer zero. The two existing checks that turn deltas off ("Off again", and the prune check) therefore need "--delta-depth 0" passed explicitly.

The adoption test should pin down the sequence exactly. The first release is packed with depth 0, and it must leave no bases folder. The next run lists one delta, from shas[0]. The run after that lists shas[1] and then shas[0], which shows the adopted copy was kept. After the bases folder is removed, only shas[2] is listed. Finally, with the folder removed again and the packed game.exe overwritten by the same number of 'x' bytes, the file gets no delta, and the summary reads "; 0 deltas for 0 files". The readme never changes, so the index should hold exactly one file.

The in-place edit test packs once, then packs again with --force and nothing changed. That run should create neither the delta folder nor the index. The test then packs release 2, overwrites the packed copy, and packs release 3. The run must succeed, and its output must contain the warning beginning "quorvel-pack: warning: bin/game.exe: the kept version " and ending "; no delta from it". The index must list a single delta, based on shas_[0], and that delta must still rebuild.

For --jobs, the risk is that work order leaks into the output. The test packs six files of different sizes, then copies the output and its bases folder side by side. Next it changes one byte in every file and packs the original with --jobs 3 and the copy with --jobs 1. The index bytes and the names under the delta folder must be identical, and the summary must report six deltas for six files. Besides these tests, the delta-building code itself needs per-worker staging and a lock around keeping bases. The delta writer must also replace a file that a killed run left under its name.